Finding the logger's baud rate is slow. The search always tries the nine rates in a fixed order and waits the full window at each, even when the port answered at a known rate last time and a logger that replies at once needs far less wait. Callers of the session should be able to pass the rate the port last answered at, so that rate is tried first. The search should finish quickly for a logger that answers promptly and still find one that answers late.

Today CLoggerSession::Search and SearchNow take only a port number, and the exchange search they call walks kBaudRateList from index 0, waiting kSearchWindow at each rate. The cost is the order and the flat wait, not the job queueing. The session header's part is small. Both Search and SearchNow get a trailing remembered_rate that defaults to 0, so existing callers still compile and keep the old start. Search captures the value in the queued job lambda and passes it to the exchanges' Search. SearchNow forwards it through Await.

The comment on ISessionEvents::OnSearchRate has to change, because the index no longer says which of the nine rates it is. It is now the position within the current round, and the same index can come twice when a second round runs. Listeners that map the index to a rate probably need a look. The Search comment should say that the outcome's rate is the one to remember, so that callers store it for next time. A test should pin three things: a remembered rate is tried first, with index 0; a rate of 0 or one not in the list gives the plain list order; and a second round runs only when the first round finds nothing.